On a free-threaded Python build, the conversion of a dict argument into a named list of entries walks the dictionary with no protection against other threads. Another thread can change or resize the dict during the walk. Entries can then be read torn or freed before we take our references. The same is true of the fast path for exact lists of floats. The conversions should give the same results and the same "changed size" / "keys changed" errors as today. They must also stay correct when other threads mutate the container at the same time. On builds with the GIL, behaviour should not change.

Today the dict conversion calls PyDict_Next in a loop and gets borrowed key and value pointers. Only after that does it take Refs with Ref::borrow. With the GIL that is fine, because nothing runs between the two steps. Without the GIL, another thread can drop the entry in that gap. The size check against PyDict_GET_SIZE is also read outside any lock, so it can race with the iteration. The loop checks the size again after each entry and once more after it ends. It raises dictionary_changed_size on a mismatch, and dictionary_keys_changed if more entries turn up than were counted.

I don't want to hold the dict's lock for the whole walk. Converting a key to std::string, or a value through Arg<T>::from, may run Python code. A critical section is given up whenever the thread waits, so holding it across that code protects nothing and could surprise callers. So I'm adding a small RAII ObjectLock around PyCriticalSection. It compiles to nothing when Py_GIL_DISABLED is not defined. I'm also adding an out-of-line next_entry. Under the lock, it advances the position, takes strong references to the key and value, and reads the current size, then returns all of that as a DictionaryStep. The loop checks size_now before it tests for the end. That keeps both the per-entry size check and the final one, because the last call still reports the size. The remaining counter still catches extra keys. The list reader in the other file follows the same rule. It copies exact floats and ints under the lock, a run at a time. For any other item it takes a strong reference and converts it with the lock released, and it checks signals every kItemsPerSignalCheck items.

next_entry still has to be defined in the source file. It should use ObjectLock with PyDict_Next and Ref::borrow, and return a null key at the end. Tests should cover the existing errors when a value's conversion adds or removes keys. They should also cover a dict whose keys are swapped at the same size, and ideally a free-threaded stress run with concurrent mutation.